When the serial device disappears while the port is open, users get no notice and cannot tell that no more data will come. They want to be told once every byte that arrived has been delivered, through `DeviceLost` and `OnDeviceLost`. Destroying a port inside one of its own handlers must also simply return. A failed open should say more about why it failed.

Today `forceClosed` treats a busy event thread specially. If the thread is in the middle of a delivery, it only calls `Stop()` and leaves `eventThread_` owned by the port. That unique_ptr is then destroyed while the handler is still on the stack. `~TComThread` stops the thread, waits on the queue for it to finish and joins it, but here it runs on that very thread, from inside the delivery it would wait for. That cannot work. The retired threads are cleared the same way. So I move the current thread into `retiredThreads_` alongside the others. Any retired thread that is delivering goes through `TComThread::abandon`: it is detached, never touches the port or the queue again, and frees itself. The idle threads are still destroyed by `clear()` and joined as before.

`Open` must clear `deviceLost_` before `CreateHandle`, so a reopened port starts clean. `CreateHandle` now throws `EComPortOpen`, carrying the error and the holder that `openSerialDevice` returns. The holder is probably whoever holds the device. I still need to check that this exception keeps open code 1 for callers who catch `EComPort`.

Tests should pin down four things:
- Deleting the port from OnRxChar returns cleanly, without a hang or a crash.
- After a hang-up, the pending bytes reach OnRxChar before OnDeviceLost, and DeviceLost is set only after that.
- Reopening clears DeviceLost.
- A failed open still throws.